Closing the entry window recounts the whole log and then, when the summary is stored, counts it all over again. On large logs this makes closing a session (for example a single add-qso run) needlessly slow. The summary should reuse the recount when the log is unchanged. It must still include contacts added in between, whether by this program or by another process.

Today StoreLogSummary always calls CountLog(false, &port), which walks every record of the log. Closing the entry window has just recounted, so the second full walk is wasted time that grows with the size of the log. I want to keep the last Recount together with a version stamp of the log's contents. Then I can return it when the stamp still matches and recount otherwise. The stamp has to change on our own writes, on another process's changes and when the files are reopened. So I'll have FileManager expose ContentVersion: it reads dat_writes_ inside Run under the access lock, which is where a foreign change shows up as a refresh. It adds one to that value, so 0 can stand for failure, and 0 never counts as a match.

CountLog records the result and the version after every count, so any recount refreshes the cache. Caching only inside StoreLogSummary would miss the recount that closing does. A test should store the summary, then add a contact from a second FileManager on the same files and then one through fm_ directly. Each later summary must show the higher QSO and multiplier totals.